Running set-up again overwrites the whole mcpServers.tevra entry in a host's config file. That throws away what the user added to it, such as "env" settings. It can also round large or very precise numbers elsewhere in the file, force past read-only permissions, or break hard links. Re-registering should update only the command and args and leave everything else as it was. When that cannot be done exactly, it should leave the file alone and report why.

Today register_stdio_server replaces mcpServers.tevra with exactly {"args":["--stdio"],"command":exe}, so any "env" members the user put in the entry are lost on every rerun. The file is parsed and re-dumped sorted and pretty-printed. A number the reader can only hold as a double, such as an integer beyond 64 bits or a long fraction, comes back changed. A write that fails, for example on a read-only file, should count as an error and not be worked around. I will set just "args" and "command" inside the existing entry and keep its other members. Before writing, I check the text with a number scan. Inexact numbers are found by comparing decimal digits before and after a double round trip. Any integer read as a double also counts, because it is written back with a fraction or an exponent. If such a number is found, the file is skipped with the number named in the skip message.

Edge cases: a file that is read-only must keep both its content and its permissions. A hard-linked file should be written in place so both names show the entry, which probably rules out replacing it by rename. A max uint64 value stays exact. The header comment needs to state the kept members and the new skip reasons. Tests should pin the skip messages, unchanged content, the link count, and that user settings in the entry survive a rerun. The guide's new markers also need checks.